The benchmark that loads a do-nothing add-in carries its own copy of the COM class registration logic. It writes the ProgID and CLSID keys under HKEY_CLASSES_ROOT, registers a class factory, and cleans both up again. The test host's class registration already does exactly this, so the two copies can drift apart. The host version is tied to bridging simulated objects and cannot take an arbitrary class factory. I want the benchmark and the host to share one registration path that works for any in-process factory, so that fixes and error messages stay the same in both places.

Right now ClassRegistration does everything itself. It builds a HostClassFactory, writes ProgID\CLSID and CLSID\{…}\ProgID, and calls CoRegisterClassObject. If any step throws, it deletes both trees. The destructor revokes the cookie and deletes the trees again. The benchmark's NullAddInRegistration does the same steps with its own setClassesValue helper and throws BenchFailure instead of ComError. The only real difference between the two is the factory, so that is where I split them. I'll pull out a ClassObjectRegistration that takes a ProgID, a CLSID and a raw IClassFactory*. It owns only the registry keys and the cookie, and it has a single removeKeys used both on failure and on destruction. ClassRegistration then holds the ComPtr factory and one of these.

Member order matters here. factory_ has to be declared before registration_. That way the factory exists before CoRegisterClassObject receives it, and registration_ is destroyed first, revoking the class object before our reference goes. COM holds its own reference while the class is registered, so passing a raw pointer is fine. The caller still has to keep the factory alive for the whole registration. The benchmark does this with a local ComPtr declared before the registration.

ClassRegistration's destructor stays out of line, because HostClassFactory is only forward-declared in the header. On failure the CLSID key may not exist yet if writing the first key threw, but RegDeleteTreeW on a missing key is harmless. I'll add the ProgID to the CoRegisterClassObject error message, since the class is now generic. The benchmark drops its duplicate code and includes the header. A test should check that after construction CLSIDFromProgID resolves and CoCreateInstance reaches the factory. It should also check that after destruction both keys are gone and the class object is revoked.